Several GUI test files each carry their own private copies of the same helpers. There is a named-child lookup, a routine that shows the window and waits for its first frame, and hand-written loops that count pixels of a given colour in an image or region. The copies have already drifted. Some lookups warn when a child is missing and this one does not, and the pixel loops differ slightly from file to file. I want one shared set of test helpers that every suite uses. Tests should stay readable, and a failure should behave the same everywhere. Setup should also say clearly when a temporary folder cannot be created, and not fail silently.

In this user-road test class, the Child template calls main->findChild directly and returns null without saying anything when a name is wrong. Other suites wrap the same call with a qWarning. ShowAndDraw builds a QSignalSpy on TGLView::FrameDrawn, shows the window, waits for it to be exposed, and then accepts either a nonzero FramesDrawn or a frame signal within 10000 ms. The same body sits in the form-main suite, calling main->View() where this file calls View(). Pixel counting is written inline in two places. One is a 7×7 window around the projected sine point that looks for maroon 0x800000. The other is a lambda over list-row rectangles that looks for green, blue and white.

The cause is just that these helpers grew up locally, one test file at a time. The frame tests already keep a FindColour and a blob struct, and the form-main suite has its own countColour over the whole image. I am moving all of this into shared support headers: a widget tool for the child lookup and show-and-wait, and a pixel tool for colour counting. Each suite's Child and ShowAndDraw then become one-line forwards to the global ::Child and ::ShowAndDraw. The local wrappers stay so the test bodies do not change. I keep the existing call sites rather than rewrite every test to pass *main around.

Colour counting needs three forms: the whole image, a QRect, and explicit corner coordinates. The comparison has to mask to 0xFFFFFF on both sides, as the old loops did. If it does not, alpha in qRgb values or in grabbed images gives false mismatches. The bounds must be inclusive, because the old loops ran from int(px) - 3 to int(px) + 3 and from r.top() to r.bottom(). If the shared helper used half-open bounds, a pixel would quietly drop off each edge and the maroon check could flip. The old loops also read img.pixel without bounds checks. I keep the same window here, and whether the helper should clip out-of-range coordinates still needs a look in its own code. Once this file no longer uses QSignalSpy directly, its include goes, and the two support headers come in.

The coordinate-readout test calls Child<QLabel>(...)->text().replace(',', '.').toDouble() three times. I pull that into a small ReadoutValue member with a comment about the locale's separator. The assertion that the label text still contains a comma stays as it is, so the locale behaviour is still pinned.

In init, the temporary directory's validity is not checked today in this file, and the keyboard suite only uses a bare QVERIFY. I add QVERIFY2 with dir->errorString(), with a comment that the program folder holds the settings file and must never be the folder the run started in. If the directory is invalid, the settings would probably be written somewhere unintended, so failing loudly is better. The same line goes into the form-main and keyboard suites so they match.

Other files change alongside this one. The form-main suite and the form-graphic suite drop their warning versions of Child. The frame tests switch from their local Blob to the shared FindColour, whose spot has Count, X and Y fields. The render tests replace their mkdtemp-based temp class with a shared scratch folder. The assertions themselves do not change, so success means every existing threshold passes as before: maroon above 0, green above 100 in row 0, blue exactly 0 in row 0, blue above 50 in row 1, white above 0 in row 1, and readouts within 20.0 / w of the origin.